The stdout-silencing helper that hides noisy library output during tests and benchmarks is copy-pasted into several test files. This duplication should be removed so the test suite shares one definition, and a future fix to the helper then lands in every user at once.

This layout benchmark defines its own QuietStdout class in an anonymous namespace. It flushes stdout, dups fd 1, points fd 1 at /dev/null, and on destruction flushes again and restores the saved descriptor. Here it hides the line per departure that the delay format prints. Another test file has an identical copy for a PDF library's progress lines. The fuzz entry point is being treated the same way: its memfd setup is moving into a shared helper. So I'll pull QuietStdout into a shared header, include it here, and delete the local class.

The shared version has to keep exactly the same behaviour, flush before the redirect and flush before the restore, or buffered output could end up on the wrong descriptor. It also still needs the fcntl and unistd declarations. Once the class is gone, this file may no longer need those includes; that needs a check. The existing benchmarks and tests should simply keep passing and stay quiet. One thing to watch is a name clash: every file that includes the header and still has its own local QuietStdout must drop that copy.